In the stored-zip in-memory walk test, the table entry for "a data descriptor behind the data" is crammed onto one overlong line that breaks the project's line-length formatting. Rewrap it so the table reads cleanly and the formatting check stays quiet, without changing what the test checks.

The test InMemoryWalkFollowsTheSameRules builds a table of cases. Each case has a label, an archive byte string made from local_entry pieces (and, in one case, wrtest::data_descriptor), and the expected "name=content" results. Most cases fit on one line. The data descriptor case puts its label and its long concatenation on the first line, which runs past the width the other rows keep to. The fix is purely a layout change: the label stays on the first line, the archive expression moves to its own line indented under the brace, and the expected list stays on its own line.

I am splitting after the label rather than inside the concatenation. That keeps each field of the case on its own line and matches how a formatter would probably wrap a braced initializer. The arguments, the expected values {"d=DD", "a.txt=AAA"} and the other cases stay untouched, so the test's behaviour does not change. No new test is needed. Building and running the existing suite is enough to confirm that nothing moved.